Font metrics come from files that players and modders can edit, and today extreme values are only partly contained. Character widths saturate at the int maximum when summed, but ascents, heights, padding, line spacing, offsets, kerning, point-size ratios and the older plain-text metrics format can still carry near-int-limit values into drawing, centring, right-alignment, wrapping and clipping. There the arithmetic overflows, and an absurd scale ratio can ask for a glyph strip larger than memory. Any metrics a font file gives should be held to a sane range as they are read. Every text operation should then work on them without overflow.

Right now a descriptor that sets a character width of 2000000000 gives StringWidth("AAAA") of 2147483647, and with SetScale(3.0) CharWidth('A') also comes back as 2147483647. So width sums saturate. But saturating at INT_MAX is the worst place to stop. The caller gets a value that overflows as soon as it adds an x position, halves it for centring, or subtracts it from a right edge. Other metrics don't even saturate consistently: ascent, ascent padding, height, line spacing offset, layer and per-character offsets, spacing, and the fields of the older plain-text metrics file all flow into Graphics arithmetic as raw ints.

Guarding each call site with saturating arithmetic would spread overflow checks through DrawString, DrawStringLayered, DrawColorCodedText, DrawWrappedText, DrawWrappedTextAt and GetWrappedTextHeight, and each would still need its own reasoning. I'd rather fix it at the source. Every metric the font reads or derives by scaling is held to a single bound, FontMetric::kLimit, in both directions. The bound sits far enough below the int range that the handful of metrics any text operation combines, plus a translation and a rectangle, still fits in a plain int. Then width sums need no saturation: four A's at the limit are exactly 4 * kLimit, and a scaled width is just the limit.

Scaled glyph rectangles in BuildActiveLayers need the same treatment. They go through FontMetric instead of Trunc. The strip's area also matters: a huge default point size against a layer point size of 1 makes a ratio where each glyph is small enough to pass the bound, but the strip of all 256 glyphs would not fit in memory. For that I cap the strip at kMaxStripPixels (1 << 24). A layer past the cap keeps its advances so layout stays consistent, but it draws no glyphs and its strip is empty.

The edge cases I want covered each set one family of metrics to ±2147483647. That means ascent alone, a very negative ascent with huge padding, height with line spacing offset in both signs, widths with spacing where one width is negative, layer and char offsets with mixed signs, and the point-size ratio case. Two older-format files cover huge and very negative header values. Negative metrics matter as much as positive ones because wrapping and centring subtract them.

The existing huge-width test changes its expectations from 2147483647 to multiples of the limit. A new test loops over those cases at scale 1.0 and 1.5. For each, it checks that the font initialises, and that ascent, ascent padding, height, line spacing offset, CharWidth and CharWidthKern all sit within ±kLimit. It then runs every text path into a recording image with a translation applied: plain, layered with area output, colour-coded and both wrapping forms at all three justifications, and wrapped text under a clip rect. The text includes colour codes, newlines, a run that forces wrapping, and a character with no glyph.

Beyond not crashing, one concrete invariant pins down the line-height arithmetic. GetWrappedTextHeight of a single short line at a huge width must equal ascent minus ascent padding plus descent. If any of those were saturated differently or overflowed, the equality would break. This also confirms that the reported metrics are the same values the layout uses.